There is no way to choose how many transfers run at the same time. Users on slow or metered connections want fewer, and users with plenty of bandwidth want more. The Settings tab should offer a "Transfers at once" control in the downloads box, limited to 1–8 with a default of 3. The value should be saved with the other settings and restored on the next start.

Today the downloads group box in the SettingsTab constructor holds a movie folder row, a music folder row and the notify check box, laid out on a QGridLayout down to row 4. Settings already keeps the notify flag in its ini file through QSettings, apart from config.dat. A new per-user number belongs in the same place, under a transfers/maxRunning key. The widget should be a QSpinBox whose range comes from Settings::MinRunning and Settings::MaxRunning, so the bounds live in one place. A spin box keeps the value inside the range, so reading it back needs no extra checks. I give it a QLabel with the spin box as buddy, put both in a horizontal row that ends in a stretch so the box stays small, and place that row on grid row 5 across both columns. The tab needs a maxRunningBox() accessor.

Several other places must change too. Settings must load the value, save it, push it into the view in updateUI, and read it back in grabViewValues. On load, a value that is not a number or falls outside 1–8, or an ini that cannot be read, falls back to the default of 3. The handlers must enable Save when the spin box value changes, the same way they do for toggles. A test should confirm that the default is 3, that 5 survives a save and reload, that 9 in the ini loads as 3, and that a broken ini loads as 3.